The capture-read memory benchmark carries its own private routine for running the zvds tool. That routine launches the tool with output silenced and reports the child's peak resident size. Other benchmarks need the same measurement and would otherwise copy the fork/exec/wait4 code again. The routine should live in one place that every benchmark can use, so that fixes to how the tool is run and measured apply to all of them. The benchmark's results must stay the same.

Right now this file defines RunTool in its anonymous namespace. It builds an argv starting with ZVDS_TOOL_PATH, forks, and in the child sends stdout and stderr to /dev/null before calling execv, with _exit(127) if the exec fails. The parent waits with wait4. It returns -1 if the fork failed, if wait4 returned the wrong pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss, which is kB on Linux. ReadCaptures treats a negative result as "zvds read failed" and keeps the highest peak per count in g_peakKb. Nothing in that logic is specific to capture counts, so I'll move it into a shared ToolProcess header as zbench::RunTool. This file then only includes that header and calls the qualified name. The fcntl, resource, wait and unistd includes go away because nothing else here uses them.

I'm keeping the semantics exactly as they are: the same -1 convention, the same silenced output, and kB as the unit. I'd rather keep the plain long return than change it to an optional or a struct, because callers already compare against zero. I also need to check that the new header and its source, if there is one, are in the benchmark target's build, and that ZVDS_TOOL_PATH is still defined wherever RunTool is compiled. To test it, run a sim read and confirm it returns a positive peak. Also point it at a bad argument and confirm it returns -1, so the skip path is still reached.